The worker test fixture's Settle helper is unreliable when the traffic under test carries screens of its own. It counts screens to decide that everything sent earlier has been handled, so a screen from the stream can satisfy it too early. The golden-dump session test then compares the screen count before the worker has caught up. Settling should wait for its own markers, and the count check should tolerate timing.

Today Settle sends two blank screen frames, each filled with spaces. For each one it waits until the `screens` counter rises past its value from before that frame was sent. Any screen that is already in flight meets that condition, because a screen earlier in the stream bumps the counter just as well. So Settle can return before its own frame, and the data queued behind it, have been processed. The recorded-session test is exposed to this. It then reads `screens` once and expects `expectedScreens + 2`, which can see a stale value.

I want each marker to be told apart by its content. Each Settle round gets a distinct fill byte from 0xF0 upward, cycling on a `markers` member. I wait until the shared capture screen, copied with CopySharedScreen, shows that fill both at byte 0 and at byte kScreenCells. Checking two positions guards against a screen that is half written. Cycling sixteen values keeps each new marker different from the previous one, and the fill sits outside the printable range, so the stream probably won't match it by chance. In the golden test I turn the exact comparison into a WaitUntil on `screens == expectedScreens + 2`, and I print the count if it fails. That way the test asserts the final total instead of racing the counter.